The command-line tool's messages for removing a book from a pen are all hard-wired English. The "no book package" error, the warning that asks for --yes, the "could not remove" failure and the "removed" confirmation cannot be translated. The shared texts the command reuses, the remove warning and the read-only notice, also print in English even when the GUI shows them translated. Every human-facing line of the remove command should follow the user's language, as the other CLI commands are starting to. The JSON output should stay as it is.

Today removeCommand builds its messages by joining English pieces with +. Examples are "no book package " plus the escaped name plus " on " plus the BSD name, and the warning made from std::string(texts::removeWarning) plus " Add --yes to remove ...". The shared messages texts::removeWarning and texts::penReadOnlyCommandLine are passed as raw strings, so they never pass through translation. Joining fragments this way also fixes the word order to English, which a translator cannot change.

I'll use the CLI text helpers the rest of the CLI is moving to. tr takes a whole sentence with %1 and %2 placeholders and a list of values, so each message becomes one translatable unit. For example: tr("no book package %1 on %2 (see penshelf-cli books)", {escapeField(wanted), view.bsdName}). sharedText wraps the entries from SharedTexts. The warning stays two units: the shared removeWarning, a space, then a separately translated "Add --yes to remove %1.". The shared text is used elsewhere and should not be copied into a new string. The book names still go through escapeField before they are substituted. That keeps hostile book names escaped, and a % inside a value should not be read as a placeholder, which is worth checking in the fill-in.

The JSON branch stays as it is. It writes the pen and the removed record, not prose. A test should run remove under a test translation and check that each message comes out translated with the escaped names in place. It should also check that the English output is byte-for-byte what it was, and that --json output does not change.